The editor's main window has no live preview of the document being styled. Users want a preview page in the output panel that is built with the window, comes alive once the window is fully created, and is cleanly torn down when the window closes.

Today TfSKEditMain::Create builds the style checker, the search and the insight/help panels, then sets m_created, then opens documents. Nothing hosts a preview, although the commands such as actPreviewUpdate already exist. The header now declares a preview controller and panel, so the main window has to call into them at the right moments. I build the preview right after CreateSearch, before the rule flow gets the active definition, so the page is in the output panel with the other panels. I start it only after m_created is true and before the documents open. That way the restored or argument-given documents find a running preview, and start-up work never reaches a half-built window.

Teardown needs care. The destructor already detaches the results tree from the catalogue member. ReleasePreview has to run next to that and before the !m_created early return, because a failed Create may still have built the preview. The browser engine needs AA_ShareOpenGLContexts set before the application exists. The tests also need the sandbox and GPU turned off. A test should check that the output panel's tab pages exist after Create, and that destroying a half-created window does not crash.